The main window has no general way to take back a mistake. If a user saves the wrong transaction, deletes a person, or finishes a wizard into the open database, the only recovery is by hand. Undoing the last bank import is the one exception. An Edit menu is wanted with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that work over the database's undo history. Each entry should be named after the step it would take back, such as "Undo Save Property 'Bed & Breakfast'", and should be disabled when there is nothing to undo or redo, including when no database is open.

Today the main window's ConnectActions wires the file, setup and help actions. Among them is actUndoBankImport, which calls UndoLastBankImport, but nothing exposes a general undo. The object container now carries a journal, a TJournal reached through GetObjectContainer()->Journal(). It records row states per step and offers Undo, Redo, UndoName, RedoName and a Changed signal. What is missing is the front end: an Edit menu (mnuEdit) with actUndo and actRedo. Adding them to the form, with the shortcuts, is probably a matter for the UI file. This source file connects the actions and keeps their text and enabled state current.

The two triggered handlers call Undo and Redo on the journal inside ReportedSlot, so a damaged-history error reaches the user. They also hold a TWaitCursor, because taking back a large step rewrites many rows. To keep the labels right I add UpdateUndoActions and call it from two places. One is the journal's Changed signal. The other is the menu's aboutToShow, so the menu is correct when the user opens it, even if a signal was missed. I queue the Changed connection because the journal announces a new step while its transaction is still ending. Querying the journal at that moment could read a half-finished state or re-enter the database mid-commit. A direct connection looks simpler but is the wrong choice here.

The labelling goes in a small helper, NameAfterStep. An empty step name disables the action and leaves the bare verb "&Undo" or "&Redo". Otherwise the text is the verb, a space, and the step name. Step names come from user data such as a property description, so any "&" in them would otherwise turn into an access-key marker and vanish. I double every "&" in the step name so it shows as itself, but leave the verb's own "&" alone. I also rely on the journal reporting empty names when no database is open, so that closing the database leaves both actions disabled. That behaviour still needs a look in the journal itself.

The test should pin down several things. The shortcuts are Ctrl+Z and Ctrl+Shift+Z, and both actions are disabled with no database. After saving a property named "Bed & Breakfast", the Undo text is "&Undo Save Property 'Bed && Breakfast'" and Redo is disabled. Triggering Undo removes the row, returns the Undo text to "&Undo" and names the Redo. Redo brings the row back. Closing the database disables Undo again. Because of the queued connection, the checks on enabled state need to wait with QTRY. The menu-order test gains "&Edit" after "&File".